On multi-map screens, the colour scale for elevation and difference maps is set by the whole data area. The noisy values at the data edge stretch the scale and wash out the central detail. These groups should be scaled from the central region only. Separately, batch output currently saves only the window's content image. It should also save a picture of the whole window, so captures show what the user actually sees.

In Escalas, each panel with data adds its whole-grid Minimo() and Maximo() to the running min and max of its group k. For group 0 that is fine, but the other groups (elevation and differences) have their least reliable values at the rim, and those values drag the shared scale wide. I will keep group 0 as it is. For the other groups I will ask the grid for its extremes within 4 mm of the centre, which is the central 8 mm, using a new GradeValores::Extremos that returns NaN when there is no data in that radius. Such a panel then has nothing to contribute, so I skip it instead of feeding NaN into std::min and std::max. I prefer this to trimming by percentile because it matches the radius-based helpers this code already uses, such as Maximo and ZonaDeTratamento.

In ProcessaMapas, batch mode with ZR_MODULOS_SAIDA set writes only conteudo as <name>.png. I will also write frm.grab() as <name>-janela.png. If either save fails, the existing Relata message reports it. The header comment describing the batch outputs needs updating. The test harness should copy the -janela image into ZR_TESTE_CAPTURAS, removing any old target first, because QFile::copy will not overwrite. Tests should check that the ortho-k examples still report their treatment zone and that the differential shows the flattened centre.